A data page can get stuck. Some rows cannot be typed into because they are hidden, read-only or disabled. If one of them holds an amount the read cannot take, such as a negative figure that only a plan file can hold, leaving the page shows "Data entry error please correct." and keeps the user there. The user has no way to fix it.

What is wanted: such rows never refuse a page, and every way out of the page still works. Where the text in such a row does read, it should still be taken. Where it does not, the plan value it came from should stay as it was. Rows the user can type into keep refusing unreadable entries as they do now.

Today, `ReadFields` probably parses every bound row the same way. Any failure sets `Unreadable`, and the page then refuses to close at its own position. That is right for rows the user can type into. It is wrong for rows the program fills and the layout hides or locks. Examples are person 2's taxes in a one-person or joint layout, the payroll taxes worked out from a negative salary, and the expense summary amounts. A negative value from a plan file formats as "(-$120)" and does not parse back, so the user is held on the page with nothing they can correct.

I can't simply skip rows that aren't editable. A hidden row whose text does read must still be taken, so "$40" in a hidden edit has to set its value to 40. Instead, when a row is hidden, read-only or disabled and fails to read, I leave its bound value untouched and do not mark the reading unreadable. I also need to be sure the failed parse doesn't leave a partial result in the bound value, which probably means parsing into a temporary first.

The data-page sweep should use one "can be typed into" test in place of its Usable/ReadOnly check. The expense page test changes too, since its amounts are now never refused.

The unit test should pin down four cases. Hidden "abc", read-only "12.5" and disabled "(-$30)" each keep their value, which probably means the latter two do not read as dollars. A hidden "$40" reads as 40. And no row marks the reading unreadable. The tax page needs a test that every menu way out and the close box leave the page in both plans.